The box score's header logos do not show in a browser. The header builds each team's logo path the Windows way, with backslashes and a spelling that need not match the file on disk, so the image links break outside a case-insensitive Windows file system. The header should point at the logo file the team actually uses, picked by the same rule as elsewhere (by city, with the filler when there is none). It should be spelled as the file is on disk and use forward slashes, so the report opens correctly anywhere.

The logo file rule lives with the bitmap cache. Its declaration in the drawing header describes the result as "logos\<key>.png", else ".jpg", else the filler, so it hands back a lower-case folder and a backslash. That is fine for loading a bitmap on Windows. When the box score header writes that path into an img tag, though, the browser gets a backslash path whose case may not match the real "Logos" folder or file name.

I don't want a second, report-only copy of the rule. It would drift from what the screens show. Instead I move the rule out of the bitmap section of that header so the report writer can share it, and have it yield the name as spelled on disk. The HTML side then only adds "../" and makes sure every separator is a forward slash. Where the declaration ends up, and every current caller of Get_Team_Logo_File, still need a look so the drawing code keeps working. Edge cases are the .jpg fallback, a team with no file at all (the filler), and a file whose case differs from the computed key.

The test sets the home city to "New York" and creates "Logos/NY1.png". It writes the head and the box score header, then checks three things in gGameHtmlHead: the img src is "../Logos/NY1.png", the other team falls back to "../Logos/LOGO_filler.png", and no "..\" appears anywhere. Separately, the no-body test moves from game number 11 to 13, probably so its report files do not share a number with another test's output.